Printing plain ASCII lines separated by CR LF is slower than it should be. Each line end drops out of the fast printable run, and the row blanking, erase-cell and placement-moving calls behind a scroll are out-of-line. The wanted outcome is faster output of line-by-line text, with terminal behaviour unchanged.

Right now Row::fill_with and Row::assign are defined in the source file. Screen::blank_whole_row, Screen::erased_cell and Screen::move_placements are too, so each scroll that blanks a row pays for several out-of-line calls. That happens even when there are no image placements and background erase is off. I am moving fill_with and assign into the Row class body unchanged, including the unique() check that drops shared storage and the summary computed from the fill. In Screen, the common case stays inline: erased_cell returns kBlankCell early, and move_placements skips the work when placements are empty. The rest goes into out-of-line background_erased_cell and move_placements_by, so the header stays small.

In the uint8_t print_ascii_run path, after end_text_run, a CR immediately followed by LF sets the column to 0, clears pending_wrap, calls index() and continues the loop. This only happens when both bytes are present. The comment says no margin is in force there, which probably still needs checking against execute_c0. Tests should compare cursor, scroll and history results with the C0 path for a split CR/LF, a lone CR, and runs at the bottom row.